The Open Recent submenu always shows a disabled "No Recent Documents" entry, and Check for Updates stays permanently disabled. Users can't reach maps they opened or saved lately, and can't check for a new version. Both menu items should actually work.

Right now fillOpenRecentMenu only adds one disabled placeholder action to the menu it receives. setUpCheckForUpdates disables the action it receives, and a comment says no update feed is configured. Both were placeholders for work that is now landing elsewhere. The document flows record opened and saved locations in RecentFiles, listing a document.json under its folder, and main hooks the shared RecentFiles up to the desktop's recent-documents list. So this file only has to wire the menus to those shared services. It should not build menu entries itself.

For the recent menu, I hand the QMenu to a RecentFilesMenu backed by RecentFiles::shared(). I create it with new and the menu as its parent, so probably the menu owns it and it keeps the entries current as the list changes. A one-time fill would go stale. I also still need to check how an empty list looks under the new menu. For updates, UpdaterManager::shared().attach(action) lets the updater own the action's enabled state and trigger behavior. A test should check that opening or saving a document adds it to Open Recent, and that a document folder is listed by the folder's name.